When an EPS file is imported with \special inside a picture environment, it currently gets its own Frame statement nested inside the picture's frame. Frames must not nest. Inside a picture, the imported file should sit directly in the picture's frame and be treated as one of its graphics, including when it is wrapped in a \put.

Today specialProc always writes a <!Frame …> line sized from the bounding box and scale, then the <!EPSFile …> line, then a closing ">". Inside a picture this puts a frame inside the picture's frame. There is a second gap too: the put interpreter probably has no handler for the special command, so \special inside \put probably does not reach specialProc. When pictureState().pictureDepth > 0, I want to skip the frame's opening and closing lines and write only the EPSFile statement. The import should also count as a graphic. That means incrementing env.graphicCount, so runObject does not wrap the object in a TextLine. It also means calling wrapPendingText first, the way the line, circle, oval and box writers do, so that text written earlier in the object moves into a text line of its own.

Outside a picture the output stays the same, and the width, height and scale logic stays as it is. The test places the EPS once directly in the picture and once inside \put. It should check that only the picture's 0.14" frame appears, with both EPSFile lines inside it, and no inner frames or text lines.